When several DHCPv6 servers share one database, a REQUEST that names another server makes this server delete the client's pending offer. That includes the very offer the client is asking the other server to lease, so it can vanish before it becomes a lease. The offer the client asks for should stay. Other offers for that IA should still be withdrawn.

Right now, when the requested server DUID isn't ours, CDHCP6Request::execute walks every IA identifier and deletes whatever pending offer _findAPending returns for it and the relay. Offers live in the shared database, so this server can delete a pending that the other server is about to turn into a lease. The fix is to check first whether the client's IA in the request names the pending's offered address, which is what CDHCP6Util::findBindingID with offeredAddress() tests, and to delete the pending only when it doesn't. The null check on the pending has to stay. I'd rather do this than drop the deletion altogether, because a client that moved on to other addresses should still free our offers.

The test solicits with IA_NA 1, then sends a REQUEST (message type 3) with a foreign server-id option (option 2) and an IA address. It asserts nothing is answered. When the address is 2001:db8:1::10 it asserts one CPrstAddressPending6 remains. After a second such REQUEST that names 2001:db8:1::99, it asserts none remain.